When `join` reads its pieces from a remote and is cut off partway, it must not leave anything behind in the folder it writes to: no half-written output and no hidden temporary file. It should also end with the usual status: 1 when the server goes away, and 130 when the user presses Ctrl+C. Downloads and uploads are moving off one-off rclone processes and onto the running daemon, and nothing checks this path yet; only a cut `split` is covered. An interrupted join that leaves debris would be mistaken for a finished file.

Until now, `Rclone::download` and `contents` each ran `rclone cat`, `download` with the output piped back through `RcloneProcess`'s stream. `upload` ran `rcat --size`. I am replacing both with `RcloneDownload` and `RcloneUpload`, which go through the `RcloneDaemon`, and `RcloneProcess` loses its stream mode entirely. That shifts where an interrupted transfer surfaces: a failed daemon read or a stop from `keepGoing` instead of a dying child process. So the join's cleanup on both kinds of interruption needs a test that pins it down. `cutSplitIsTakenUp` covers the opposite direction only.

The test should serve a folder over WebDAV and write 8 MiB into it. It then splits that file remotely into 1 MiB pieces with the CLI and starts `join` on `big.bin.sha256` in an empty temporary folder. The cut has to land mid-join, not before it starts or after it ends. I slow transfers with `RCLONE_BWLIMIT` set to 2M in the CLI's environment. This probably reaches the daemon because the CLI passes its environment on, but that still needs a look. I then wait until `/proc/<pid>/io` reports more than 1 MiB written. `wchar` counts every write, stdout included, but with `-q` nearly all of it should be output bytes. If the io file cannot be read yet, the helper just returns 0, and the timeout bounds the wait. This ties the test to Linux, which is acceptable here.

There are two rows. One kills the server, which should make the CLI fail with status 1. The other sends SIGINT straight to the CLI, which should end it with 130. A server that vanishes mid-read and a local stop both have to reach the same cleanup. The second one matters more now that the download is a daemon transfer and not a child process that dies with the signal.

The final check lists the join folder with `QDir::Files | QDir::Hidden` and expects it to be empty. A leftover partial file is probably hidden or temporary, so a plain listing would miss it. If it fails, the join's removal of its partial output on failure and on stop is what needs fixing.